When a port's run ends, the panel title should say why: "its time is up", or the time of the first error and what it was, such as "first error at 10:04:12, 1 byte corrupted". Today the port check keeps only a ready-made English phrase like "3 bytes lost" and a separate timestamp, so the console cannot lay out or word the message itself. A result checked just after a new Run can also be mistaken for the old run's. The check should report the first error as plain facts, tagged with the run it belongs to.

Right now PortCheck keeps two things about the first error: m_firstErrorMs, stamped from the system clock when the error count first leaves zero, and m_firstError, a string built in the engine by FirstErrorKind and Bytes. The string takes the first non-zero count in the order lost, corrupted, extra, and falls back to unrecognised. FirstErrorText hands that string out, and StartAfresh clears both fields. Check takes a raw pointer and size and returns an Outcome with the error count and a firstError flag, but nothing says which Run that outcome belongs to.

The wording belongs in the console. It has to put the time in front as HH:mm:ss, choose "1 byte" or "N bytes", and name the kind. None of that works well against a string that already reads "3 bytes lost". Parsing that string back, or adding fields beside it, would just keep two copies of one fact. So I am replacing both members with a single RunStopped value. It has cause Error, firstErrorMs, firstErrorKind as an ErrorKind, and firstErrorBytes. FirstErrorOf fills it using the same lost, corrupted, extra, unrecognised order as before. That order should not change: the last branch still falls back to unrecognised even when its count is also zero. The same RunStopped type can then carry the Time cause, so both kinds of ending reach the panel in one shape. FirstErrorMs stays in place and reads the timestamp out of the struct. FirstErrorText gives way to FirstError, which returns the struct.

I also want each outcome tagged with its run. StartAfresh takes a run number and stores it in m_run under the mutex, before it sets m_afresh. When Check takes the afresh flag, it resets the checker and copies m_run into m_checkedRun, again under the lock. From then on every Outcome carries that run. m_checkedRun is read without the lock, which holds only if Check is always called from one checking thread; I should confirm that. The reset value of m_firstError is RunStopped{StopCause::Error}, so the timestamp probably starts at 0, as m_firstErrorMs did. Callers that test FirstErrorMs() against zero should need a look but no change. While I am here, Check takes a std::span instead of pointer and size.

Other code has to follow. Every caller of StartAfresh must pass a run number, and every caller of Check must pass a span. Anything that used FirstErrorText now needs FirstError and must format the text itself. On the console side that means an ErrorKindText and a StopCauseText, and the console view needs a way to be told a run stopped, carrying this struct. The statistics state should come from what ended the sender's run, so it can show "stopped on time" as well as "stopped on error". The recording console used in tests has to keep the RunStopped values it receives.

Tests should pin down several things. A first error of each kind gives the right kind and byte count. A mix of kinds picks lost before corrupted before extra. Errors that happen after the first one do not overwrite the first record. StartAfresh clears the record and changes the run number. An outcome after a fresh start carries the new run number, not the old one. The console text should come out as "1 byte" for one byte and "N bytes" otherwise.